When a grid editor or a subclassed stock control is unbound while another window procedure has been chained on top of ours, the control stops acting as an EDIT or COMBOBOX: its messages go to the default window procedure. It should keep working as the stock control it is.

Right now each owner remembers the procedure it replaced. In Grid::Impl that is editProc and comboProc, picked by OriginalProc, and Control has stockProc_. Unsubclass puts that procedure back only if the window still runs ours, but it clears GWLP_USERDATA either way. So if something subclassed the window after us, our procedure stays in the chain with no owner. EditorProc and StockProc then fall back to DefWindowProcW, and the stock behaviour is lost. Keeping the stock procedure in the owner cannot fix this, because the owner is exactly what is gone. I'll record it per HWND in a single-thread map filled by Subclass. StockProcOf reads it, and PassToStock answers through it when there is no owner.

Unsubclass keeps the entry while our procedure stays chained. It drops the entry once the stock procedure is restored, or when called with destroyed at WM_NCDESTROY. PassToStock also drops it at WM_NCDESTROY, so the map does not grow. Grid loses its two fields, and EditorProc reads StockProcOf. Call sites in Grid and Control drop the original argument. A test should chain a procedure after ours, unbind, and check that text and dropdown messages still behave like the stock control. It should also check that destroying the window leaves StockProcOf null.